The selection panel decodes its thumbnails in batches, and every thread waits at the end of a batch for the slowest file before the next batch starts. One large or slow photograph therefore leaves the other workers idle, and making batches bigger to hide that only makes the list slower to react between batches. The next batch should begin as soon as a thread has nothing left to read from the current one, so no thread sits waiting for another. Each result should still reach the list as it arrives, and stopping must still cancel all pending work.

Today `startBatch` collects rows, either the visible ones that need work or, for the Selection role, up to 64 undecoded rows from `undecodedRows`. It bumps `m_generation`, runs the files on `m_pool` through `deliveredOnPool`, and calls `batchFinished` only when the watcher reports the whole batch done. The batch size of 64 was chosen so that workers meet at a barrier less often, but the barrier is still there: with one slow file, every other thread idles until that file is read.

I want the barrier gone for the Selection list. The delivery callback already runs once per file, so it can keep a shared countdown of the files left. When that count falls below `m_pool.maxThreadCount()`, at least one thread has nothing of this batch left to read. At that point I move the current watcher and its rows into `m_finishing` and `m_finishingRows`, clear `m_watcher`, and call `startBatch` again. If that call starts nothing because nothing is left to read, I put the old batch back as the current one, so `batchFinished` still runs for it. I allow only one finishing batch at a time, which keeps the bookkeeping to a single extra watcher. If the new batch also drains while an old slow file is still pending, it simply finishes normally and `batchFinished` carries on from there.

Overlap breaks two things. First, the per-batch bump of `m_generation` would make the new batch discard the finishing batch's results, so `startBatch` must stop incrementing it and take the current value. Probably `stop` or `restart` already bumps it to invalidate everything; I still need to check that. Second, `deliver(int i, ...)` looks up `m_rows.at(i)`, but `m_rows` now belongs to the newer batch. So each batch captures its own copy of its persistent indexes, and `deliver` takes a `QPersistentModelIndex` directly. The existing checks for validity and owning model still catch rows removed or a list reloaded.

A new batch must not re-read rows the finishing batch is still decoding. `undecodedRows` would hand them out again, since they are not decoded yet, so I filter out anything in `m_finishingRows`. The finished handler has to tell the two watchers apart. The finishing one just clears its slot, the current one calls `batchFinished`, and a watcher from an old generation does nothing beyond `deleteLater`. `stop` has to cancel the finishing watcher as well and clear its rows. Otherwise a stopped list would keep reading files.

With overlap in place, large batches no longer buy anything, so I drop the size to 16, a little above the worker count. The list then gets a chance to react between batches, and a visible-rows change is picked up sooner. The shared countdown is a `shared_ptr<int>` decremented in the callback, which runs on the scheduler's thread, so it needs no atomics. I should confirm that `deliveredOnPool` really calls back on the context object's thread.

For the test I want a Selection list with a pool of two threads and a decoder that blocks on one chosen file behind a semaphore. Every other file should become decoded while that one is held, which only happens if later batches start before the slow one ends. Releasing the gate should then bring the count to every file, which shows the finishing batch's result is still delivered and not dropped by the generation check.